The lyrics window only sets its bounding shape when no compositing manager is running. When one is running, nothing resets that shape, so a window that was shaped to its text earlier can stay clipped to it. Whenever shapes are updated, the window should get a definite bounding shape: its full rectangle under a compositor, the painted text otherwise. The compositing check should also be easier to read.

Today the helper that asks whether a compositor is running is declared at the top of an anonymous namespace and defined further down in a second, reopened anonymous namespace, after `CompositingActive`. It asks the X server for the owner of the selection `_NET_WM_CM_S` plus the screen number, built with `std::to_string(0)`, and treats any owner other than `XCB_NONE` as active. On the lyrics window side, `UpdateShapes` always sets the input shape but calls `SetBoundingShape` only when compositing is off, so under a compositor any bounding shape set earlier is left in place rather than reset to the full window.

I'll make `UpdateShapes` always set the bounding shape, passing `rect()` when compositing is active and the painted rects otherwise. While I'm here I'll move the helper's definition up to replace its forward declaration and drop the reopened namespace. I'll write the atom name as the literal `_NET_WM_CM_S0`, with a comment that the program runs on the default screen. The query itself stays the same, and a missing connection or a null reply still counts as inactive. Whether `CompositingActive` caches its answer needs a look, since that decides whether a compositor started later is noticed. A test should check that the bounding shape equals the full window rect under a compositor and the painted rects without one.